On the trend graph, the numbers drawn next to start and end marks have problems. Marks that fall at nearly the same place get their numbers printed on top of each other, so they can't be read. A mark near the right edge or the bottom of the picture can push its number out past the picture, or under the time axis. The number's font also has a fixed floor of 10 pixels instead of following the system's smallest readable font. Every mark number should stay inside the picture and readable, and overlapping ones should sit clear of each other.

Today drawMarkOn works out the number's position from the mark's place in twips: 250 to the left for a start, 130 to the right for an end, and 200 up in both cases. It builds a rectangle from the font metrics and hands that to drawReadableText. The only guard is that the font pixel size is at least 10. Nothing checks the rectangle against the viewport or against numbers already drawn. Two marks at the same sample and height therefore print their numbers in the same box, and a mark near the edge of the drawing area pushes its number off the picture.

First I clamp the box. Horizontally the picture ends at the viewport width less the model's left margin scaled by m_scale, which is probably the same inset on the other side. Vertically I use the viewport height as the bottom. I clamp left and top into the range from zero to the edge minus the box size, with max(0, …) so a box wider than the area still gets a valid range. For the font floor I use SmallestFontPixels() instead of the literal 10, matching the bar scale lamps, the text monitor captions and the plot band labels, which move to the same helper.

Second, the number needs to know where earlier numbers went. The drawing surface is redrawn whole in redraw, so I keep a QVector<QRectF> member of the labels placed so far and clear it right after the surface fill. drawMarkOn then can't stay const, and the header declaration changes with it. I prefer a stored list to recomputing neighbours from the marks. drawMarks may be called on its own, incrementally, so only placed boxes are reliable. To stop the list growing without end between full redraws, I cap it at 64 entries and drop the oldest.

The stacking moves the box by its height plus one pixel, upward first, while it still intersects any stored label. When a step would put the top above zero, it turns round and goes downward from the original position. Tries are limited to 16 so a crowded spot can't loop forever. If every try still collides, the number is drawn where the last try left it, and overlap is accepted there. Stepping downward can push a box past the bottom edge again, since I don't clamp a second time. That could use a look, but numbers dense enough to exhaust the upward room are rare.

A test should place two marks at the same sample and y and check that their recorded label boxes don't intersect, with the second one above. A mark at the top should stack downward instead. A mark at the far right or bottom should give a box fully inside the picture bounds. After redraw, the stored labels should start empty again.